The fetch command draws its own progress bar on stderr for the earlier-days download, while the csv-to-history conversion prints a bare "converted n/total" counter every 200 files. Progress output in the CLI should look and behave the same across commands, coming from one shared bar that carries a label. That way every long-running command reports progress consistently, and future commands can reuse it.

Right now the fetch command defines a local class named ProgressBar that implements QXStockLibUpdateDelegate. Its updateHisdatProgressdDelegate draws a 30-wide bar of '#' characters with a done/total count. It fills the whole width when total is zero, prints a newline once done equals total, and flushes stderr. The csv-to-history loop has its own separate counter. I'm moving the drawing into a shared ProgressBar header that takes a label and an update(done, total) call, and both commands will use it. The local class keeps its delegate role but is renamed EarlierDaysProgress, so it no longer collides with the shared name. It holds a ProgressBar labelled "earlier days" and only casts the int arguments to std::size_t.

The edge cases the old bar handled now belong to the shared one: total of zero, the final newline when done reaches total, and flushing. The casts assume done and total are never negative, which is probably true for the library's callback. The conversion loop also drops its trailing fprintf newline, so the shared bar has to emit that itself. A test should check the bar's rendering at zero, partway, and complete, and confirm exactly one newline at the end.